When stdout is a full device, `explain --help` should not exit as if it succeeded. The tool already treats a failed write to standard output as an error for ordinary output. Help text should follow the same rule: exit with status 1 and report "cannot write to standard output", so scripts can tell the help was lost.

The existing test in ExplainUsage already sends explain's normal output to /dev/full. It expects status 1 and the "cannot write to standard output" message. The usage path is a separate route, and it probably writes the help text and returns without checking whether the stream took it. That is why a lost --help goes unnoticed. The match tool's test gains the same --help check alongside this one. I'd rather have both tools end the help path through the same output check as normal output than add a special case, so the two exit codes cannot drift apart. That exact shape still needs a look in the explain source.

For the test, I extend the existing one rather than adding a new one. It runs explain through /bin/sh with exec "$0" --help >/dev/full, the same wrapper it already uses. It pins down two things: status 1, not 0 and not the bad-usage 2, and the message on stderr. It keeps the game path as the working folder, unchanged.